Measured data files carry only temperature, Hall coefficient and, optionally, conductivity. There is no way to give a standard deviation for each value, so every residual counts the same, however precise or noisy that point is. Users want to supply per-value standard deviations and have the fit weigh each residual by them. The fit report should also state that it was weighted, so a reader knows how chi2/dof is to be read.

Today the fit treats every residual alike. The data record has no place for per-point uncertainties, and fit.txt says nothing about weighting. The parser is growing a five-value form (T;R_H;sigma;dR_H;dsigma) and a columns line, and it marks the data as weighted. The engine then has to divide each residual by its standard deviation, and the report has to say so. I need a test in the engine suite that shows the weighting is wired correctly without depending on fine numerical detail.

The cleanest check is a degenerate case. If every R_H and sigma gets a 2 % deviation, dR_H = 0.02|R_H| and dsigma = 0.02 sigma, then on the log scale each weighted residual is the plain one times a constant. The minimum is therefore the same, and because the stderrs of both fits are scaled by chi2/dof, the errors match too. I build two setups from the same synthetic data with 2 % noise and start both at {kNa/3, 3kNd}. The fitted values should agree to within 5 % of a stderr, and the stderr ratio should be within 0.05 of 1. Since the deviations match the noise, chi2/dof of the weighted fit should come out near 1; I allow 0.6 because there are only twelve points.

The test also has to pin the report. Weighted output must contain "Weighting: each residual divided by its standard deviation", and the plain output must not mention weighting at all, so existing reports stay as they are. I set d.weighted by hand rather than going through the parser, since parsing is tested separately. Whether the weighted stderrs should really stay scaled by chi2/dof is a choice the engine code makes. This test only asserts that they match the plain fit in the uniform case.